Each web-view test of the QV editors (text editing, text formatting, the outline) carries its own copy of the same fixture code. That code registers the editor maker, opens a document and waits for the page, evaluates JavaScript, saves and waits for completion, reads the stored page back, and owns a scratch folder. The copies have already drifted: the formatting test does not check for a page error on open, and the editor test does. I want the formatting test to use the same shared fixture as the other editor page tests, so the setup lives in one place and behaves the same everywhere.

Today QVTextFormattingWebTest derives straight from ::testing::Test and writes out everything itself. SetUp registers a QVTextViewController maker for EditorKind::QVText, and TearDown unregisters all makers. open() builds a TextDocument, reads it, makes the view controller, casts it to the editor, loads the view and runs the main loop for up to kEngineWaitSeconds (60) until isPageReady. run() evaluates script in the web view. save() drives saveToURL through the run loop. saved() reads the file back with DocumentText::read as QVText. The fixture also owns ScratchFolder "qvtext-formatting" and the editor pointer. The QV text editor and outline page tests hold nearly identical copies, and those copies differ. The editor test checks pageError() after loading, and this one does not.

I'm moving this fixture onto the shared test::EditorPageTest<QVTextViewController>, which the editor and outline tests are also adopting. The constructor passes EditorKind::QVText and the folder name "qvtext-formatting", so the base registers the right maker and creates the same scratch folder. The helpers this file really owns stay here: select, content and settle, which talk to TinyMCE. saved() stays as the name the test bodies use, but becomes a static one-liner over the base's storedPage(path, DocumentKind::QVText). That keeps every TEST_F body unchanged. The other route would be to keep the local copies and only add the missing pageError check. That fixes today's drift but leaves three copies free to drift again.

The test bodies call open, run, save and editor by those exact names, and probably rely on open returning the document. So the base has to expose those members with the same shapes as the local versions. I still need to confirm that against the header. If the base's open now checks pageError, this test becomes a little stricter, and that is the point. Its failure message for a slow page may also read differently from "TinyMCE did not come up". The window tests move to a separate EditorWindowTest, which doesn't affect this page-only fixture. This fixture overrides neither SetUp nor TearDown, so the base's register and unregister pair runs as is. In the outline test, by contrast, the derived SetUp must chain to EditorPageTest::SetUp after choosing its private display.

No new test is needed. The existing formatting tests, such as bold and a size change reaching the saved content, should pass unchanged on the shared fixture. That shows open, run, save and the stored-page read behave as the local copies did, with the same document kind and folder.